The settings dialog's habitat code, matrix code and seed boxes use ranges that the batch requests do not share. A user can enter a value there that the batch later refuses. These boxes should offer exactly the values a batch accepts, as the random and fractal dialogs are meant to.

The setings constructor only calls setupUi. Whatever minimum and maximum the coverValue, matrixValue and seedRnd spin boxes have come from the form file. The batch side now checks its own limits: BatchOutput::refusal tests coverValue and matrixValue against coverValueLimits and matrixValueLimits, and RandomBatchRequest::refusal tests the seed against seedLimits. Two sources of truth will drift apart. I want one source, so after setupUi I set each box's range from those static limits. I include core/batchrequest.h for them. Editing the numbers in the form file would copy the limits again and let them drift.

The test rangesAreTheRequestLimits builds a setings instance and compares each box's minimum and maximum with the matching limits. It reads them as a QSpinBox or a QDoubleSpinBox, so it works for either of those box types. The seed is probably an unsigned quantity, so its limits may not fit an int-based QSpinBox. I should check that setRange keeps them exact, and the test will catch it if it does not.